The process tests cannot check what the server does when its score database exists but cannot be written. The spawn helper always launches the server binary directly. When the tests run as root, root can write any file, so a read-only database never triggers the failure. The tests need a way to start the program under a wrapping command, such as one that drops to an unprivileged user, so this failure can be exercised in every environment.

Today TServerProcess builds its argument line as ZENDRIK_SCORES_BINARY followed by Args and starts it with posix_spawn. That call takes Argv[0] as a path and does no PATH search. Stdout goes to a pipe and stderr to ErrorFile. There is no way to put anything in front of the binary. A test that makes the database read-only and runs as root would just see the server start normally, because root ignores the permission bits.

I'll add an optional third parameter, Before, that defaults to empty so existing callers don't change. The line becomes Before, then the binary, then Args. Because Argv[0] may now be a bare command name like "setpriv", I switch to posix_spawnp so it is found on PATH. The binary itself is still given by its path, so it resolves the same way as before when Before is empty. I'm keeping the prefix generic instead of adding a run-as-user option, because the helper shouldn't know about privilege handling.

The read-only test that uses this should expect no stdout and exit status 1. Stderr should hold a single line mentioning "read-only", and the database file should be left unchanged. Under root, the test must skip when setpriv is missing or when nobody cannot reach the binary or the folder.